The source files no longer match the project's clang-format settings. Some lines are wrapped earlier than the configured width allows. Trailing comments on neighbouring constants are misaligned by a column. Ternary continuations sit one column off, and in other files short functions and if/else bodies are split although the style would keep them on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and would fail any format check. I want the whole tree re-formatted to the current style with no change in behaviour.

In this file the mismatches are all layout. The trailing comment on kHeaderKerbType is one column further right than those on kHeaderPitsFlags and kSectorAttributes. The body of u16 is split across two lines even though it fits on one at the configured width. In DocumentedTrackHeaderLength, the `: kHeaderTwoColourKerbs` continuation sits one column left of the `?` it belongs to. In TrackMapSvg, the stream chain breaks before `"\" viewBox=\"0 0 "`, where the formatter would fill the line further. None of this affects what the code does: the parsing of the track header, the choice between kHeaderThreeColourKerbs and kHeaderTwoColourKerbs when the kerb byte is 4, and the SVG text all stay the same.

The cause is probably that the code was written or last formatted under narrower settings, or by hand, and never re-run through the formatter. The other files show the same pattern. Long calls wrap where the limit allows. Brace-initialised string tables in the synthetic values are laid out as aligned columns. Short one-statement function bodies such as makeDigitsOnly and limitTyping collapse onto one line. A short if/else in dropTrack's refuse lambda becomes two single lines. One stray blank line between tests goes away.

I will run clang-format over every source and test file and take its output as it is, rather than fixing these spots by hand. Hand edits would drift again, and the point is that a later formatter run on the tree changes nothing. I will not touch the configuration itself. The job is to bring the code in line with it, not to re-argue the style. I also will not mix in any behavioural edits, so the result can be reviewed as pure whitespace.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run gives no further edits. I should look over any reflowed string literals, like the SVG header, to confirm that only the breaks between the `<<` operands moved and no literal text changed.